When the universe screen is first built, it does not reflect the saved application preferences. They only seem to take effect after some later change triggers a refresh. The screen should honour the stored preferences from the moment it appears, so users see their own settings straight away.

In the CKvsScnUnvF constructor, Rebind() runs right after the layout is set, but fAppPrefs is only fetched from AppPrefsDoc() several statements later. Rebind probably reads fAppPrefs to pick up preference-driven state, so on first build it likely sees no preferences document and falls back to defaults. Only a later OnChange corrects that. Calling Rebind a second time after the prefs arrive would also work, but it would bind everything twice. It is simpler and clearer to fetch fAppPrefs just before Rebind, since nothing in between depends on its position.

The listener registration on fAppPrefs stays after the document listeners, guarded by the same null check. AppPrefsDoc() can still return null, so whatever Rebind does with fAppPrefs must keep tolerating that; I should confirm this. A test should build the frame with a prefs record holding a non-default value and check that the value is applied right after construction, with no change notification needed.